The scene 2 tests build their two-square scene by hand. They start from the single-square test scene, turn the Scene's own record into the first square by copying and shifting the second square's mesh data, link a camera object on by hand, and patch objectCount. This is fragile and hard to read. It also repeats list-wiring that other tests redo in their own way. The pixel checks use local colour accessors that duplicate the shared GL test helpers. I want this test to build its scene through the common test-scene builder and read colours through the shared helpers, with every assertion kept as it is.

Today makePairScene calls makeSquareScene for the second square, then takes squareOf to reach it. It allocates a camera SceneObject and wires its prev/next pointers by hand, sets objectCount to 3, and makes the Scene record itself a Mesh. It then copies vertices, colours, tex coords, faces and counts from the second square and shifts each vertex's x by firstX minus secondX. Every one of those steps depends on knowing how the linked list and the Scene-as-first-object convention work. The Scene8 ListScene helper repeats the same pointer juggling differently, so the knowledge is spread across tests.

The shared testscenes helpers can do this instead. I start from an empty new Scene and call addSquareMesh twice, once for "first" at firstX and once for "second" at secondX, each at z -100 and half-size 6. I then appendObject a Camera with cameraTarget (0,0,-1) and point scene->camera at it. I expect the helpers to fill the Scene's own record first and keep objectCount and the links right, but I still need to check that addSquareMesh on an empty scene fills the record and does not leave it blank. Otherwise findMeshPair would see an extra object. I also set scene->cursor to the scene and give frameCount a large value, 100000. The old code set neither, and the show code probably expects a valid cursor and enough frames not to run off the end during the test. I'd rather state that plainly than depend on defaults. I build each square directly instead of copying and shifting the vertices, so the two meshes no longer share anything through copied fields.

On the pixel side, the shared header now re-exports testgl::red, green and blue in place of redOf, greenOf and blueOf. So litRowsInMiddle and the deformed-pair test switch to red. The other test files and the texture helpers change the same way.

The tests should pin down the same things as before. DeformedPairDrawsBothMeshesOrNothing must still read 255 red at (146,240) and (494,240) and 0 at (320,240). Those expectations show the rebuilt scene puts the squares and camera where the hand-built one did. The test's own cleanup does not change: it still deletes the scene it made and the separate cameraFirst.